Buy, sell and dividend entries made from the command line accept a blank quote code (for example `--code ""` or `--code "  "`). The result is a movement with no code, which can never be quoted. Import already refuses such rows. The CLI should reject an empty or whitespace-only `--code` on executions and dividends with a clear usage error, so that both ways of adding entries follow the same rule.

At the moment ExecutionMovement copies o.code.value into the page whenever the option is given, with no other check. DividendMovement probably does the same with its code further down. So a code of only spaces passes through and produces an entry that cannot be priced later. Import already rejects a row without a code, so the CLI path is simply missing that rule. I'll add a small helper in the anonymous namespace. It fails with "--code must not be empty" when the option is given and its Trim- med value is empty, and it needs the strings header for Trim. I call it first in DividendMovement, and in ExecutionMovement right after the commission table is fetched, so the refusal happens before any page is opened or any option value is read.

The check only applies when --code is given. Modifying an existing movement without --code keeps that movement's code, and for executions this is left to whatever OpenPage fills in. CashMovement takes no quote code, so it stays as it is. Tests should cover these cases. An empty code and a whitespace-only code must fail with the usage error for buy, sell and dividend. A modify without --code must still succeed. A normal code, including one with padding, must still be accepted.